The main window has no way to open the overview of every person in the register. The overview window exists, but users cannot reach it. It should be in the menu under "Все личности" with a Ctrl+G shortcut. A double-click on a row there should select that person in the main window's list.

In buildActions each menu item is made with item(name, caption). It then gets a shortcut, is added to the window with addAction so the shortcut works, and is connected to a slot. The overview action, named "overview", should follow the same pattern and sit next to specialDays, before the import item. Ctrl+D and Ctrl+I are already used nearby, so I pick Ctrl+G. I should still check that no other action in the file uses Ctrl+G.

The slot overviewExecute goes into the header's public slots. It builds an OverviewWindow from the person model, the clock, the current date, the periods and the selected index. It also takes a callback that sets CB_Fio and calls CB_FioChange, so a double-click moves the main selection. Like specialDaysExecute, it calls exec directly and not runModal, so the date on show does not change. It runs m_childHook first so tests can reach the window. The gallery test should photograph the "overview" action, which pins both the object name and the window.